Procedures are moving onto a bytecode machine. A call frame then needs more stack slots than the procedure's named locals, because scratch registers come after them. Today every slot in a pushed window gets its pointer set up on entry and gets cleared on return, whether or not the code uses it. Frames should only prepare and clear the part that is actually live, while still reserving and giving back the full window.

Right now `ValueStack::Push(n, ...)` reserves `n` slots and points every `slots[i]` at `values[i]`. `Pop` takes the same `n` and uses it twice: to reset each `Variant` and to decrement `used_`. Under the bytecode code a window is `code.window()`, and only `code.locals + code.temps` of it is live. Wiring and clearing the rest wastes work on every call. It also ties the caller to passing the exact reserved size back to `Pop`. If that size and the cleared count ever drift apart, `used_` is corrupted.

My plan is to give `Push` a `live` count, clamp it with `std::min(live, n)`, and wire only that many slot pointers. The reserved size goes into the `Mark` itself. `Pop` can then release `mark.size` and clear only its `live` argument. The accounting can't disagree with the push because it no longer depends on the caller. The segment-overflow and `kOutOfStackSpace` checks still go by the full `n`.

The old `FrameGuard` and the copied push/try/LeaveCall block are replaced by a `CallFrame` RAII class built from a `Code`. `RunUnit` gets its own release guard. Tests should check these things:
- `used_` returns to its prior value after nested calls and after an error unwinds.
- Slots past `live` are never dereferenced.
- A `live` larger than `n` is clamped.
- Hitting the stack limit still aborts without leaking an `EnterCall`.